The core channel-grid test and the GUI grid test each build their own copy of the same test image: channel 1 on both sides with busy lock 0x18 and scan on, 2 receive-only, 3 transmit-only, 4 with a DCS code no list offers. The copies have already drifted apart in small ways. I want one shared definition of that image so both tests exercise the same data and can't diverge again.

Right now `TestImage()` in the core grid test starts from `MakeNewImage()` and fills channels 1 to 4 with receive and transmit frequencies and tones. It zeroes `kRecWidthPower` on each record, sets busy lock 0x18 on channel 1 and turns scan on there. The GUI test's `TestFile()` repeats almost the same loop. It does not touch width/power, but it does force `kRadioType` and `kBandIndex` to 0 so the frequencies fall in the 136-174 MHz band. So the two "same" fixtures are not quite the same. I'll move a single builder, `GridSafetyImage()`, into a shared `ChannelRecordFixture.h`. The core `Grid` constructor will take its image from it, and the GUI test will wrap its result in the "T593" file header.

The shared builder has to satisfy both tests. It probably needs to include both the width/power zeroing and the radio type and band setting. I'll still check that the core grid assertions don't depend on the default radio type. I'll also check that zeroing width/power doesn't change anything the GUI test relies on.

Beyond that, the core test's behaviour should stay the same, and so should the GUI test's. The `Record()` and `ScanBit()` helpers stay local. While in this area I'm also folding the duplicated bodies of `OpenEditor` and `OpenEditorTyping` into one `OpenShownEditor`. The existing editor tests should pin down that both paths still make the shown cell current.